The project file loader trusts its input too much. A file can reuse a guid within one kind: two elements, two attributes, two property groups, a property definition that clashes with a built-in one, or a classification item listed among its own children. It can nest classification items arbitrarily deep, and it can give integer fields values that do not fit, such as 1e300, 2.5, true, or a pen number out of range. Such files should be refused with a clear reason. Separately, stored user data and add-on texts lose everything after an embedded zero byte when saved. They must survive a save and load intact.

Today LoadAnnotations reads userDataVersion, userDataPlatform and userDataFlags with j.value and a default of the target type. That means nlohmann converts whatever it finds: a double is truncated, a boolean is accepted, and a large integer wraps into a short. The attribute fields such as cutFill and cutFillPen are probably read the same way. Nothing checks that a guid is used only once within its kind. LoadItems recurses through classification children with no depth limit. Text, which strips the add-on's terminating zero, cuts at the first zero byte anywhere in the string. Any userData or add-on data with an embedded zero is therefore shortened on save.

The host code relies on guids being unique: look-ups by guid and tree walks assume one item per guid. A duplicate therefore has to be refused when the file is loaded, not discovered later. I want one small register that maps a kind name to a set of claimed guids and throws ProjectFileError on a second claim. The message should name the kind, for example "the guid "…" is used twice among the classification items". Keeping the sets per kind is deliberate, because a building material and an element may share a guid, and the test should confirm that this is accepted. Attributes form one kind across types, so a building material and a composite with the same guid clash. The built-in property definitions must be claimed before the file's own definitions are read, so that a file cannot redefine one of them.

For classification depth, I could turn LoadItems into an explicit stack. Real trees are only a few levels deep, though, so a cap of 64 with a "nest deeper" message is simpler and says clearly why the file is refused. A self-listing item is caught by the guid register before the depth limit matters. On the save side, SaveItems should carry a set of guids already written, so that a cyclic store in memory cannot loop for ever.

For numbers, I want a helper that reads an optional integer field into a given type. It should reject booleans, non-integral values and out-of-range values with the usual bad project file error. That replaces the j.value calls, and probably the attribute fields' reads too. A double like 3.0 is integral, and I think it should be accepted, since JSON writers may emit it that way.

Text should drop exactly one trailing zero, if there is one, and keep the rest. Bytes presumably appends the zero back, so a round trip through the file's text is lossless, because JSON strings carry \u0000 fine.

The add-on's GatherAllDescendantOfClassification has the same cycle problem against the live host, so it gets a visited set and an iterative walk, and GetClassificationItemGuid shares one visited set across roots. Tests should check the following. The exact message for a self-child cycle. Each kind's duplicate being named in its message. A clash with a built-in definition's guid. The cross-kind case being accepted. A 101-level tree being refused. 1e300, 2.5, 4294967296 and true for cutFill, and 40000 for cutFillPen, being refused while 3.0 is accepted. Texts with inner zero bytes being saved without the trailing zero and loaded back byte-for-byte.